Exporting a plot to SVG from the canvas sends the command without saying which plot to draw or how large the picture should be. The plot that was asked for should be exported at the standard SVG size, with the library asking for the file name and opening the finished picture.

Today `ExportCanvasPlot` handles CSV and Bruker through small helpers that fill in a request. Its default case calls `Issue(LC_PLOT_TO_SVG)` with no request at all. The `plot` argument goes unused, so the library is never told which plot to draw, what size to make it, or what to do once the file is written. I'll add a helper in the same anonymous namespace, next to `ExportPlotCsv` and `ExportSetToBruker`, so all three formats are handled the same way. It fills a `PlotRequest` with the plot handle, converting the u64 to a `void*`, and sets both `values[0].size` and `values[1].size` to `kSvgExportSize`. It also puts `SVG_OPEN_AFTERWARDS` into `arrayMask`. That field name is an odd home for a behaviour flag, but it is what the request offers.

This needs `framework/plot_commands.h` and `graphics/svg.h` included. I still need to check that the `LC_PLOT_TO_SVG` handler reads these fields the way I assume. A test should pin down that the default case passes the caller's plot pointer, the open-afterwards flag and the same size in both values.